Two ABC-analysis tests in the sales analysis test suite each build the same fixture by hand. Four sales on one day, of 1, 15, 4 and 80 roubles, put the products' shares of revenue on both class boundaries. The test for the class boundaries and the test for the shortened summary copy those four lines word for word. If one copy is edited and the other is not, the two tests quietly stop describing the same day. I want a single shared definition of that day's sales, with a name that says what the shares are, so both tests clearly check the same data.

Right now AbcClassesChangeAtEightyAndNinetyFiveBefore and AbcSummaryIsTheAnalysisFirstRowsWithEveryClassCounted each call insertSale four times. They sell "Четвёртый" at rub(1), "Второй" at rub(15), "Третий" at rub(4) and "Первый" at rub(80), one unit each, all at the same instant. The first test's comment says the shares before each row are 0, 80, 95 and 99. The summary test then slices the full abcAnalysis result and compares it with the summary. It depends on exactly the same data, but nothing ties the two fixtures together apart from copy and paste.

I'll add a fixture method next to the existing helpers in the test class. It takes the Instant and makes the same four insertSale calls in the same order. Its name will state the 80/15/4/1 split, and a short comment will say that the shares fall on both class boundaries. I'm keeping the insertion order because the row order or ids might matter to whatever sorts ties or assigns ids, even though the amounts here are all distinct. I'm making it a method on the fixture rather than a free helper so that it can reach insertSale and rub the way the other setup helpers do. The day stays a parameter, and each test still computes it with at(1, 20, 12).

Both tests then call the new method in place of their four lines. Their assertions stay exactly as they are. The boundary test still expects the classes in revenue order, and the summary test still loops over listed counts 0, 2, 4 and 9 under SCOPED_TRACE. Nothing in production code changes. The check that matters is that both tests still pass unchanged on the shared data. The boundary expectations especially must keep pinning 80% before a row as already B and 95% before a row as already C, since that is exactly what the shared data is built to hit.